Several lines in the Windows serial-port layer run well past the column limit the rest of the codebase keeps to. Among them are the timeout defaults in SetCommTimeouts, the COMMTIMEOUTS conversions and some comment alignment. They should be wrapped so the files read and diff cleanly, with no change in behaviour.

In SetCommTimeouts, two single-line if statements put condition and assignment on one line. The first replaces an all-zero read timeout with kReadLimitMs unless readInterval is kMaxDword. The second gives an all-zero write timeout Vexlink::kWriteHoldLimitMs. Both lines are far too long. The same overflow shows up elsewhere: the brace initialisers in setTimeouts and getTimeouts, holderName's loop, the sleepFor fallback, the FormatMessageA and WSAIoctl calls, and the drifting trailing-comment columns in the class's field list. I want one consistent pass, probably what the project's formatter produces at its column limit, not hand edits to a single file.

For the two ifs, I move each assignment onto its own indented line and leave the condition untouched. The comparisons against zero, the kMaxDword exclusion and the cast to DWORD must stay exactly as they are. This is formatting only, so no new test is needed. The existing timeout tests should still pass: reads with both totals zero end after kReadLimitMs, and zero write timeouts fail after kWriteHoldLimitMs.